When a command-line run is refused, the tool only knows that the run failed. It cannot say which check stopped it: an output that would overwrite an input, an input that cannot be opened, an output that cannot be created, or an unusable impedance. The user needs a precise reason naming the file, and --verbose needs it too.

Today open_command_line_run checks the forward, reverse, output and impedance arguments in that order after comparing the names, and opens slots 1, 2 and 3 on the way. It returns 0 when the run may go on and 1 when it may not. That integer throws away the cause. The driver now carries a Failure in its RunReport, and the wording lives in the diagnostics code, so this entry point should return a Failure instead: empty when the run may go on, otherwise a Cause with the FileRole and the subject. I am not adding a second error channel. I am also splitting out refuse_output, which returns Cause::none when the output name is accepted and opens the file along the way, so the output checks can be tested on their own.

Callers of open_command_line_run still need a look. They will have to test the Failure's bool, not compare against 0. Tests should pin down each refusal. An output written as an input's name gives output_names_input. A name that reaches an input by another route gives output_reaches_input. An input that will not open gives cannot_open_input, and it probably should carry the system error. A bad impedance gives impedance_not_usable, with the text as written. A valid run gives no failure.